The "Delay Audio" option accepts any frame count. Each frame of delay is written as silence before the sound, so typing 2147483647 fills the disk. The value should be held to a sane range, ten minutes either way, wherever it comes from.

Today the field table entry for delayAudioFrames uses kAny and kAll as its bounds. That presumably means "no limit", matching the struct comment "frames, any value". The options dialog reads IDC_DELAY_AUDIO straight into the option. A huge typed value therefore reaches processing, which pads that many frames of silence. I want one named limit in the options header: ten minutes of 1/24 s frames, so 10 * 60 * 24. It should apply symmetrically, since negative delays are legitimate. I put that limit in the LC_FIELD row, so values loaded from the options file are held by the same range the table describes. The struct comment should say so too.

The dialog also needs its own clamp after ReadEdit, so a typed value is pulled into range rather than refused. That fits how the existing rows treat typed delays like "-12". I should probably check how other consumers of the field table apply min and max. The dialog test should pin that "2147483647" commits as 14400 and "-20000" as -14400, while "-12" and "12 frames" stay unchanged.